Parsed SQL is limited only by tree height, so a query with many nested levels (parentheses inside parentheses, sub-selects inside sub-selects, nested CASE) is not distinguished from a long flat list of terms. The parser should measure and bound how deeply constructs open one inside another, without penalising flat expressions.

Today both Expr and Query carry a single height; Expr's is described as the height of the tree below with sub-selects included, and the comment says it bounds every recursive walk. Height alone conflates two things: a long chain of binary terms like a+b+c+… that the parser may build as a deep left-leaning tree, and genuine nesting where one construct is opened inside another. I want a second measure, nesting, on both Expr and Query, starting at 1 like height, counting levels opened inside one another, weighed, so a flat list of terms stays one level.

Keeping height intact matters because recursive walks still rely on it; nesting is an additional limit, not a replacement. The parser code that builds nodes probably needs to propagate nesting from children, adding to it when entering parentheses, sub-selects, CASE or function arguments and not for sibling terms, and a limit check probably belongs where height is checked. Tests should show that a very long flat sum keeps nesting at 1 while deeply parenthesised or nested sub-selects grow it and hit the limit.